Loading a large measurement file into the table is slow. Today every row has to grow the row count and then be written cell by cell, with allocations for each row. Bulk loaders and readers need a fast way to fill the table row by row and to read rows back without checking every cell.

Right now the only way to fill a row is SetRowCount followed by SetRowCells. That goes through the general path with its checks for each call. A file reader that builds thousands of rows pays that cost on every row, and it can't size the storage ahead of time. The table already keeps its text in one arena, with a rowStart_ entry for each row and a cellEnd_ entry for each cell. So I can reserve capacity for a known row count and byte count, and append a row straight onto those vectors. Pad cellEnd_ with the last end for the empty trailing cells, then add the row's bytes to liveBytes_ and notify once about the shape change.

The fast path has to fall back to the general one in three cases: for the first two rows (row index 1 or lower), when more cells are passed than the table has columns, and when any view points into the arena itself, since an insert could reallocate the arena under it. For reading, I'll return a raw pointer pair: the row's text start and its cellEnd slice. The address check happens once per row, not once per cell. The pointers are only valid until the table next changes.

Tests should check that appended rows read back the same as rows written with SetRowCells, including short rows. They should also cover a view that points into the arena and the fallback for the first rows.